When a dispatch fails, the journal keeps the error text capped at 512 bytes and cut so that it stays valid UTF-8. Today, if a multi-byte character ends exactly at the cap and more text follows, that whole character is dropped, so the journal keeps less than it could. The journal should keep every complete character that fits in the budget and stop only before a character that would cross it. Error text that is not valid UTF-8 should still be replaced by the usual fallback message. Tests should pin this behaviour down.

`journal_text` does not cut text at or under `kMaxJournaledError` (512 bytes). For longer text it calls `resize(512)`, pops trailing continuation bytes, and then pops one more byte if the last one is 0xC0 or above. That final pop is meant for a lead byte whose character was split. It cannot tell a split lead byte from the lead byte of a character that ended exactly at byte 512, because the continuation bytes of that complete character were already popped. So a 2-byte "é" or a 4-byte emoji that ends right at the limit, with text after it, is lost. Characters that cross the limit are handled correctly, and so are characters that start after it. The bug is only at the exact boundary.

I don't want to add another special case to the byte loop. I'll move the cut into `support::utf8_prefix`, next to `valid_utf8`. It returns a `string_view` of the longest prefix within the byte budget that ends on a character boundary. Deciding where a character starts from its lead byte, instead of working backwards from the cut, is simpler and easy to reuse. `journal_text` then takes a `const std::string&`, keeps the prefix, and runs `valid_utf8` on what it keeps. If that check fails it returns "error text is not valid UTF-8", as before. I still need to check how the helper treats a malformed lead byte close to the cut. Also, bytes past the budget are never checked now, so malformed text beyond the cap will not trigger the fallback.

In the test fixture, the `failure` helper needs an optional message, with the default kept at "upstream said no" so existing tests don't change. I'll add a fixture helper that runs one dispatch against a provider failing with a given message. It creates the `ProviderDispatchReceipt` to get the receipt id and reads back the stored outcome's `error()`. Each case gets its own dispatch id, because an id is sent at most once.

The journaled text begins with "RemoteFailure: ", which uses 15 of the 512 bytes, so messages are sized against 497. The cases I'll cover are:
- exactly 497 bytes, kept whole;
- one byte over, cut;
- a 2-byte character ending at the limit, and a 4-byte one ending at the limit, both kept;
- a 3-byte character across the limit, dropped;
- a 2-byte character starting past the limit, dropped;
- a short message containing a 0xFF byte, which must give the fallback text.

The two "ending at the limit" cases are the ones the current code gets wrong.